TextFile keeps its own output buffer: a fixed-size block, a flush step and a write loop that retries after interruptions and short writes. Other code already gathers and writes bytes the same way, so the same rules live in two places and can drift apart. TextFile's writing should use the shared buffered output instead. What callers see must not change. Text mode must still store each LF as CR LF. Write and WriteStored must return false once a write has failed, and nothing may be written after that failure. Close must still report a failed write or a failed close.

Today Open sets m_end to zero and allocates a 64 KiB m_buffer the first time a file is opened. Write wraps the object in a small Stored adapter so that AppendInTextMode can pass it each piece. The adapter skips empty pieces and forwards the rest to WriteStored. WriteStored has an inline fast path: it copies with memcpy when the piece is smaller than the room left in the buffer. Otherwise it falls back to WriteStoredBeyondBuffer and Buffer. A piece of at least bufferSize bytes flushes what is buffered and goes straight to WriteRaw. Smaller pieces fill the buffer, which is flushed each time it becomes full. WriteRaw loops on EINTR and short writes. It sets m_writeFailed when write returns zero or fails, and after that it writes nothing more. Close flushes in the write modes. A failing close() counts against the result only when the file was not opened for reading.

All of this repeats the shared byte output in common/byteoutput.h, so I want to hand it over completely. I could keep the buffer and share only the raw write loop, but the memcpy fast path, the size bookkeeping and the cstring and memory includes would stay behind as a second copy. Instead, for a non-Read mode, Open constructs an optional ByteOutput. Its sink lambda writes with WriteAll on m_fd, records the result in m_writeFailed and returns whether it succeeded. ByteOutput offers Append, so Write can pass *m_output directly to AppendInTextMode and the Stored adapter goes away. WriteStored becomes a plain Append followed by a check of m_writeFailed. In the header, bufferSize, m_buffer, m_end and the four helper declarations go.

Several edge cases need checking. The old checks on m_fd and Read mode now come from whether m_output is set. It is set only after a successful open in a write mode, and Close resets it, so Write and WriteStored still return false when the file is closed or opened for reading. The old code never passed an empty piece on. I need to confirm that ByteOutput::Append copes with an empty view whose data pointer may be null. I also need to confirm that it stops calling the sink once the sink returns false, because that is what keeps the file an unbroken prefix of the text. The lambda captures this, so I must check whether TextFile can be moved or copied while open. If it can, the capture would point at the old object.

Close now computes written as either "no output" or the result of m_output->Finish(), which probably flushes what is left and reports overall success. It then resets the output, closes the descriptor, and still ignores a close error in Read mode. It returns written && closed. m_writeFailed is reset in Open before the output is created.

Tests should compare file contents byte for byte in these cases: many small pieces whose total runs past one buffer-full, a single piece larger than a buffer-full, and empty pieces, all with LF stored as CR LF. A write to a device that fails, such as /dev/full, should make Write or Close return false. Write after Close, and Write on a file opened for reading, should return false. Reopening the same object should start clean.